When Inharmonic is raised, or Damping is changed, on a PhysicalModel string that is still ringing (for example on a preset change), the loop retunes at once. This can ring the string up far above either setting held. The excused list records +7.8 dB above the louder setting, past the +24 dBFS ceiling, at 48 kHz. A string changed while ringing should sound no louder than the louder of its two settings held. Once settled, it should end up with the same stretched overtones as a string struck with that setting. A note on a reused voice should also start exactly as on a fresh one.

Today retune reads damping_ and inharmonicity_ and rebuilds the loop straight away. A shortened integer delay carries the stretch, and a first-order allpass supplies the fraction. On a fresh voice that is fine because the loop is silent. On a ringing voice the integer delay jumps, and the allpass coefficient, which sits near its bound when it takes a large stretch, sees that jump as a big low-frequency swing. The loop keeps that swing and it grows. That is where the 23.4 peak against held 9.51 and 1.06 comes from, and why PhysicalModel sits in kExcused.

I want the tuning to glide instead of jump. The first option the code suggests is smoothing the delay length sample by sample, as a fractional-delay read would. But the tuning here is an integer delay plus an allpass coefficient computed together in retune, so stepping it per sample would mean recomputing the allpass every sample. I would rather split the current body into tune(v, damping, stretch), which sets the loop from explicit values and records v.damping and v.stretch. A glide then steps those values linearly toward the module's targets, calling tune again at fixed intervals. With kGlideSeconds at 20 ms and kGlideStepSeconds at 0.5 ms, prepare derives glideStepFrames_ from the sample rate and glideSteps_ from their ratio. Each step is a small move the allpass can absorb. renderVoice will need to count down stepLeft and call glide at each boundary. I will probably pull the inner loop into renderLoop so a block can be split at step boundaries.

Several edge cases follow. A new voice must take the tuning at once, so midiEvent clears a tuned flag, zeroes stretch and the glide counters, and the first retune tunes directly. Without that, a pooled voice that glided before would start mid-glide from stale values. The same parameter set again to its current value, which happens when seenChange triggers a retune, must not restart or stall a glide already under way. So I compare against dampingTarget and stretchTarget and return early. If the target equals the tuning in force, I cancel the glide. The last step lands exactly on the targets rather than on accumulated increments, so float drift does not leave the string off pitch. Formant only affects the excitation, so it needs no glide.

Once the glide works, the PhysicalModel entry in kExcused should go. The header comment should say that a ringing string glides over 20 ms, and Voice gains the fields for the tuning in force and the glide.

The tests should pin several things. First, a string set loud and then switched to a stretched setting while still ringing, at both 48 kHz and 192 kHz, must peak below 1.12 times the louder held setting. The test uses the vectors from the excused case, the change near 0.164 s, and a fresh note after it. Second, InharmonicStretchesTheOvertones gets a third string whose Inharmonic is raised after 512 samples. Its fifth partial, measured from 4800 samples on, must match the string stretched from the start within 0.005 Hz, which proves the glide reaches the same tuning. Third, a voice that rang, glided and was freed must then render the next note identical to a fresh rig's to within 1e-6 of peak. The random seed is fixed in both rigs so the excitation noise matches.